The benchmark's game-folder source does not follow the include order and formatting that the rest of the tree is being brought to. A project header sits among the standard and system headers, and the constructor's initializer list is packed two entries per line. It should match the common style so that formatting checks and reviews stay quiet.

Right now `tests/support/save_bytes.h` is included directly after the file's own header `bench/game_run.h`, ahead of the `<fcntl.h>`, `<poll.h>` and standard library blocks. The other sources I am tidying use one order: the own header first, then system and standard headers, then project headers in a separate block sorted by path. So I move that include into its own block after `<thread>`. The `GameRun` constructor's initializer list puts `game_folder_` with `logs_folder_` and `folder_` with `logs_` on shared lines. The formatter in use probably wants one initializer per line once the list no longer fits on a single line, so I split it that way.

Behaviour does not change. Members are still initialized in declaration order, and the order of entries in the list stays the same. One thing to keep in mind: `save_bytes.h` will now be read after the system headers, so a missing include inside it could go unnoticed. It should still compile standalone. The check for this is a clean build plus a formatter run over the file that reports nothing to change.